The box-border and box-image drawing declarations in this header run well past the line width the rest of the drawing code is being brought to. The same goes for several neighbouring files: over-long prototypes, over-wide initializer rows and drifting comment columns. That makes side-by-side review awkward and makes any automatic format check fail on untouched code. I want these declarations wrapped to the same width and style as the surrounding sources. Nothing about their names, parameters, return types, attributes or meaning should change. It is a layout-only tidy-up, so later real changes show up cleanly.

The header declares four drawing helpers: BoxBorder_drawSide, BoxBorder_strokeLine, BoxBorder_fillQuad and BoxItem_drawImage. Each is marked [[nodiscard]] and returns an int error code. Today their parameter lists are packed onto lines of well over a hundred characters, with continuation lines aligned under the opening parenthesis. The files that change with this one are being reflowed to the same narrower width. There, an opening namespace brace moves to its own line, trailing comments re-align to one space past the longest line of their block, the four-entry side table in drawSides goes to one element per line, and ObjDrawFn and ObjMeasureFn re-wrap. Leaving this header at the old width would make it the odd one out and keep failing a format check.

I am rewrapping only. I keep the break style of aligning continuation parameters under the opening parenthesis. Each line is filled up to the limit, around 100 columns, before breaking, and no parameter gets a line of its own. The other option would be one parameter per line, but that departs from how the other prototypes in these files are being wrapped. The comments above each declaration already fit, so I leave them alone, including the one noting 259 for lines until the stroker exists. Every parameter type, name, qualifier and order has to stay byte-for-byte identical apart from whitespace, because callers such as drawSides pass arguments positionally.

There is nothing behavioural to test. What matters is that the project still builds with no new warnings, and that the reformatted header passes the formatter unchanged. I check a whitespace-insensitive comparison of the declarations too: it should show no difference in tokens.